A few statements in the DXT texture code run past the project's line-length limit. These are the nested DXT-kind selection in KindOf and the byte-offset calculation for a locked sub-rectangle in Texture9::LockRect. They should be wrapped to fit the limit so the file matches the formatter's output, with no change in behaviour.

KindOf picks the DXT kind from the format in one long chained conditional: DXT1 maps to Dxt1, DXT2 or DXT3 map to Dxt3, and anything else maps to Dxt5. LockRect computes the offset for a locked rectangle as the block row (top divided by block) times pitch, plus the block column (left divided by block) times BlockBytes(). Both lines are too long for the formatter's column limit, probably because the limit was narrowed. The same kind of wrapping is happening across the device code, the format header and the DXT decoder declaration.

I split the chained conditional so each condition and its result sits on its own aligned line, which is how the formatter lays out nested ternaries. I break the offset sum at the plus sign. Nothing in the logic moves: the operator order, the casts to size_t, the rectangle bounds and block-alignment checks, and the zero-fill of empty level bytes all stay the same. The existing texture tests only need to keep passing, so no new test should be needed. A formatter check on the file is the real guard.